The command line can show each coding agent's current activity and whether its hooks are connected. It cannot tell when the running app last heard from an agent, or what that agent reported. Users need this to check whether hooks actually fire. The running instance should expose, for each agent it has heard from since it started, the last reported state and how many seconds ago it arrived.

The D-Bus adaptor for the agents interface has two properties today. Activities is an a{sv} map from tool to activity, and Connected is the list of tools whose hook files carry Lumelo's hooks. Neither one records when a report arrived. I'm adding a third read-only property, LastReports, to AgentsAdaptor, with a getter, lastReports(). It maps each tool's raw value to a single string, "<state word> <whole seconds ago>", and only includes tools heard from since the start. Using a{sv} with a string value keeps it in the same shape as Activities. That lets the client reuse one helper to fetch any a{sv} property and then parse two space-separated fields. A struct signature would need custom marshalling.

The property is read on demand and never announced. It has no change signal, because the age changes every second. The getter needs a per-tool timestamp in AppBusObject, and that still needs checking. The client has to skip entries with an unknown tool, entries without exactly two parts, and entries whose age is not a number. Tests should cover that parsing, and check that a tool never heard from is absent.